MMC5 games need the background and the sprites to take their patterns from different CHR banks when 8x16 sprites are on. Set A drives the sprites, and set B drives the background. Today the background renderer reads every pattern through the one CHR page map that the sprites use. An MMC5 cartridge running with tall sprites would therefore draw its playfield with the sprites' tiles, and the graphics would be garbled. The background needs to fetch its patterns from whichever pages the board assigns to it. Every other board must keep rendering exactly as it does now.

Right now the background path builds a BackgroundRow per line from the nametable windows, the pattern base plus fine Y, and the scroll. Each tile's planes come from patternPlanes. That function always indexes cartridge.chrMemory through the global chrPageMap, which serves both the sprite fetches and the background fetches. On the MMC5 with 8x16 sprites this is wrong, because the chip gives the background its own bank set. A single page map cannot hold two sets of banks at once.

My plan is to have the page tables expose a pointer called backgroundChrPages. By default it points at chrPageMap, and the MMC5 board repoints it at its own set-B map when the sprite height is 16. The background row carries that pointer in a new pages field. It is captured once per line when the row is built, which matches the row being fixed for the whole line. patternPlanes gains a page-map parameter that defaults to chrPageMap. That way the sprite fetches and any other callers keep their current behaviour unchanged, and only the background call sites pass *background.pages. There are two such sites: patternOpaque and the tile loop in the fetch template. An alternative would be to swap chrPageMap's contents between the background and sprite phases. That would be fragile with mid-line CHR fetch watchers and per-line timing, whereas passing a pointer adds almost no cost on the hot path.

Edge cases. Boards that never touch backgroundChrPages must see exactly the same pages as before, and the default pointer guarantees that. In the watched path, chrFetchWatcher is still called with the high plane's address, pa + 8. A bank switch made by that watcher takes effect from the next tile, as the existing comment says. The pointer is dereferenced each fetch, so a board that rewrites the pointed-to map during the line would probably have the change picked up from the next fetch. Sprite evaluation and fetching should still use chrPageMap, and I will need to check that those paths do not go through BackgroundRow.

For tests, an MMC5 in 1 KB mode needs set A's first bank and set B's first bank set to different values. With 8x16 sprites off, both chrPageMap and backgroundChrPages should show set A's bank. With them on, the background should show set B's bank while chrPageMap still shows set A's. The existing registerless-mapper test lists mapper 5, which now has registers, so it must use another number such as 6.